The command-line progress display in CliEvents::ShowProgress works out its own progress arithmetic and draws its own bar. It normalises the range, clamps the position, computes tenths and builds a bracketed bar with a "done / span" count, and each output style repeats part of that formatting. A shared terminal progress-bar module exists on the platform side, so the CLI should use it rather than keep a private copy that can drift. The bar, JSON and plain-text styles should show the same figures and the same count text they show now.

Right now ShowProgress takes min and max of lower_ and upper_, widens to long long for the span, clamps position_ minus lower into [0, span] as done, and derives a tenth for throttling. In Bar style it builds a 30-wide string of '#' and '.', appends the "done / span" count, and returns early if the string equals last_bar_. Otherwise it writes a carriage return and the new line, and pads with spaces when the new line is shorter than last_bar_. The plain style prints "%lld / %lld" by itself, so the count text is built in two places.

I'll swap all of that for the platform helpers in platform/terminal_bar.h. ProgressInRange gives a BarProgress carrying done and span. BarCount formats the count. BarLine draws the bar from the progress and that count. BarRedraw turns last_bar_ and the new line into the exact bytes to write, and returns an empty string when nothing changed. An empty result then stands for the old equality check, so I can skip writing and leave last_bar_ and bar_on_line_ alone. BarTenth takes over the tenth calculation. I only compute it after the Bar branch, because Bar style never used it. The JSON path reads progress.done and progress.span, and plain text prints BarCount with a newline, so both styles share one count format.

What I need to confirm in the helper module is that it keeps the old behaviour. Reversed bounds must be normalised, and the arithmetic must be 64-bit with the clamp. A zero span must give zero fill and zero tenth. BarRedraw has to start with '\r' and pad a shorter line. Tests should pin down a few cases: reversed bounds, a position outside the range, span zero, and a repeated call that writes nothing. They should also cover a shrinking line that gets padded, and the JSON done/of values matching the plain "x / y" text.